Choosing "Add indicator" on a chart window does nothing useful today. It only shows an operation-failed / not-implemented message. Users need to pick an indicator and put it on the chart. They should be able to click to add it directly, or drag it from the picker onto a specific curve of the chart. Without this, charts can't be extended interactively.

Right now QxChartFrame::onAddIndicator just checks m_view and reports eNotImplemented with the "Adding indicators to a chart" unavailable text. The indicator selection dialog already exists in configdlg. The chart view is gaining receiveDraggedIndic, which takes one reference to an indicator and waits with a drop cursor until a release over the chart places it, on the curve under the pointer when there is one; Escape drops it. The frame handler needs to connect these pieces. First I get the chartist and return if there is none. Then I ask the shared dialog for an indicator with chooseIndicator(7, true). If nothing is chosen, or there is no view, I stop. If endedByDrag() is true, I hand the indicator to the view instead of adding it myself.

Otherwise I add it through the chartist's addIndicator and call refreshView. Holding both the chartist and the indicator in QxObjectSmartPtr keeps the reference counts balanced on every early return. I still need to confirm what the arguments 7 and true mean to the dialog, and that receiveDraggedIndic takes its own reference rather than adopting mine. Tests should check three things: a cancel leaves the chart unchanged, a plain selection adds exactly one indicator, and a drag leaves the indicator pending on the view and not added.